The simulator's firmware update handler does not tie a running package to the connection that sends it. Bytes from any other open connection can be taken as package data, and a sending connection that drops mid-header or mid-data leaves the package hanging. The package should belong to one connection and end cleanly when that connection closes mid-section.

Today FirmwareHandler takes package bytes through consumePackage(Session*, const QByteArray&, bool) and keeps m_lastSession and the m_final timer. Nothing records which connection owns the package. The flashing tool reopens the port after do "dfu", so the first header byte legitimately arrives on a new connection. After that, only that connection should feed the package. I plan to store the owner as an int id in m_owner, with 0 meaning no byte has arrived yet. I choose an id over another QPointer because a QPointer goes null when the session dies, and a null pointer cannot tell "closed" apart from "not yet claimed". A query, takesPackageFrom, lets the session reading code decide whether to route bytes to the package or parse them as frames. The same code needs to call sessionClosed on disconnect. While I'm in there I switch the buffer to QByteArrayView so callers can pass slices without copying.

Edge cases follow from this. A close in the middle of a header or data section ends the package. A close between sections does not end it there; the quiet timer still ends it with the final status. I need to check that m_owner resets when the package ends, and that sessions have a stable id to read. Tests should pin down four things. A second connection's bytes are not taken once the owner is set. The first byte from a reopened port claims the package. A close mid-section ends the package. A close between sections ends it with the final status once the quiet time passes.